This benchmark builds its own simulated controller shape: eight arrays of three drives, four connectors, one enclosure, one spare, fault tolerance 2, and the remaining drives up to 48 left unassigned. Other benchmarks probably need the same write-workload shape. It should come from one shared definition so the benchmarks cannot drift apart and each benchmark stays short.

Right now the file keeps a local Shape() helper. It generates a qvsim::FirmwareState with kAssigned drives, where kAssigned is kArrays times 3. It uses kArrays logical drives and kArrays arrays, 4 connectors, 1 enclosure, 1 spare and fault tolerance 2. It then calls add_drive for every index from kAssigned up to, but not including, kDrives. BM_AfterRounds passes that state to SimulatedController. I'm moving that construction into bench_sim next to SimulatedController as WriteShape, taking the total drive count. Then any benchmark that drives writes against this layout can reuse it. bench_sim will also export the assigned-drive count, so kAssigned here becomes an alias for bench_sim::kWriteShapeAssigned, and kArrays goes away locally.

kDrives stays at 48 and is passed in. That keeps the total drive count under the caller's control instead of fixing it in the shared helper. The shared helper has to reproduce the generate parameters exactly, and it must keep the exclusive upper bound on the unassigned-drive loop. If it doesn't, these benchmark numbers stop being comparable with earlier runs. Any other place in this file that uses kAssigned probably still works, because the value should be unchanged, but I'll check that the bench_sim constant really equals 24. A cheap test is to build both shapes and compare drive, array and logical-drive counts.